Several interface tests check details that are not what they are meant to test, so they fail or mislead when the surrounding code moves on. The quick-refresh test only needs to know how many album rows reach QML, yet it reads each row's album-name property. The load test also checks that the engine's quit closes the window. The windowless controller test counts main-refresh signals while it is really checking which ticks are dropped. I want each test to assert only the behaviour it names, so that unrelated changes do not break it.

Today, quickRefreshesPublishTheLatestLibrary passes the published albumsModel through a helper, albumNames. The helper walks the QList<QObject *> and collects each row's "albumname" property into a QStringList, and the test then compares only the size of that list, first against 9 and then against 8. Collecting the names adds nothing to a count. It just ties the test to a property name on the row objects. Counting the rows in the QObjectList directly checks the same thing without depending on how rows expose their fields. Once both call sites stop using the helper, it has no callers left and I can delete it. The loop that checks each row lives in the GUI thread stays as it is.

loadsWithoutWarnings ends by emitting the engine's quit signal and asserting that the viewer is no longer visible. That is a claim about how the window reacts to the engine quitting, and it has nothing to do with loading without warnings. If that wiring matters, it belongs in a separate test. So I am dropping those lines and letting the test finish after the last showStartPage call and grabWindow.

In controllerWithoutWindow, a QSignalSpy on manager::sgRefreshMain is created before the loop over views 0, 1, 2, 3 and 9, and the test expects exactly 5 emissions afterwards, one per view. The test is really about which checked-id sets get cleared when a view is shown again. The per-view cleared comparison already pins that down. The refresh count is a separate promise about signal traffic, and it could change whenever refreshing is batched or skipped. I am removing the spy and its comparison. The later progress spy and the collectMediaToUpdate check stay.

After these edits I still want the tests to cover the following: nine album rows are published after a quick refresh and eight after track 41 is removed. Published rows belong to the current thread. Rows QML was bound to are not freed right away. Showing a view clears only that view's ticks. Whether some other test should cover the engine's quit behaviour or the number of main-refresh emissions still needs a look, but it should not be bolted onto these ones.